The single-line edit and the multi-line memo each decode clipboard shortcuts on their own. Ctrl+C/V/X/Z arrive as control characters, and Ctrl+Insert, Shift+Insert and Shift+Delete arrive as virtual keys. Both widgets carry near-identical copies of this logic, so a fix or a new binding has to be made twice and the two can drift apart. The goal is one shared definition of which keystrokes mean copy, cut, paste and undo, used by both controls, with the behaviour users see today kept the same.

Today TCustomEdit::NativeKeyDown checks VK_DELETE with Shift and without Ctrl, and calls CutToClipboard. It also handles VK_INSERT: Ctrl alone copies, Shift alone pastes, and any other combination returns without action. NativeKeyPress in the same class maps kCharCtrlC, V, X and Z to CopyToClipboard, PasteFromClipboard, CutToClipboard and Undo. TMemo repeats the same branches almost word for word. The only real difference is what plain Delete does afterwards. That difference is the per-control behaviour. The shortcut table is not, so it should live in one place.

I'll add a shared header, framework/ClipboardShortcuts.h. It provides a key-to-command mapping that takes the virtual key and the shift state, a char-to-command mapping, and a runner that carries out the command on the control. Both widgets call it before their key switch. In NativeKeyDown, a handled command sets key to 0 and returns. In NativeKeyPress it returns early. VK_DELETE then only deletes. In TCustomEdit it becomes a plain DeleteForward(ctrl). In TMemo it deletes the selection or a character or word. The VK_INSERT cases go away completely.

A few edge cases need care. In TCustomEdit the Alt early return still comes before the clipboard check. In TMemo the check comes after the goal_x_ reset, so goal_x_ is still cleared. The key mapping has to reject Ctrl+Shift+Insert and Ctrl+Shift+Delete, just as the old checks did. Ctrl+A stays local to the edit. Tests should pin down each shortcut in both controls. They should also check that key is zeroed when a command is handled, and that Ctrl+Delete still deletes a word.